A periodic solve does not always give bit-identical results for the same inputs. The last bits of the output voltage, start state and peak figures depend on whatever the engine simulated before. The solve should depend only on its inputs, so that the window and the batch's model path agree exactly.

In SolveAfter, the scales computed after the rectifier check take the currents of the last period the engine ran. RunFrom(Sim, z, end, charge) runs a period from Newton's start point, but today it only runs when chargeGiven holds. In every other case the scales read the engine's figures as they stand. That is the last warm-up period or, for a solve without warm-up, whatever the simulation computed earlier. It could be a different operating point with much larger currents. The answer converges to the same point within tolerance, but the last bits drift with history. I make the RunFrom call unconditional, so the scales always see a period started from z, and I keep the refusal path on failure.

The obvious cost is one extra period per solve where chargeGiven does not hold. That seems acceptable, but it still needs a check against the callers' timing. The old comment about warm-up currents has to be rewritten. A test should solve each case on a fresh simulation and on one that has just solved and run a different point, such as R2 of 0.2 at 60 V. It should then compare Vout, the RunStart state, the peaks, QOut and OrbitContraction with exact equality. It should cover both V'out and I'out given, including low-loss cases.